When the same library is opened through a different path, its saved search results are lost. Reaching it through a relative path, a path with "..", or a symbolic link makes the archive index reject every stored record as lying outside the cache folder. Startup also never tidies the cache. Records whose result files have disappeared stay in the index. Result files ("SRW*.ARS") that no record names pile up in the cache folder. Any spelling of the cache folder should find the same results. The cache should be tidied when the frame is created. A truncated index should read as empty.

Today the constructor keeps the cache folder exactly as it was given and only appends a '/'. isCachePath then compares each record's path to that string as a plain prefix. It accepts the path only when the rest is a bare name that is not "." or "..". ReadArchive drops every record that fails this test. The index stores full paths, so an index written while the library was reached one way fails completely when the library is reached another way. Examples are a relative path, "…/x/../cache", or a symlinked parent. The records are discarded even though the files are the same.

The fix is to give the folder one spelling: make it absolute, resolve "." and ".." and links, and end it in '/'. I use weakly_canonical on the absolute path, so a folder that does not exist yet still gets a usable form. If that fails, I fall back to lexically_normal. Trailing slashes are stripped before the single '/' goes back on. An empty folder stays empty, which still means "no cache". For a record path, I canonicalise only its parent and compare that with the folder. The filename is kept as written and rejected if it is empty, "." or "..". A path ending in '/' is also rejected. A bare name with no parent is treated as relative to ".".

The code suggests two other routes, and I rejected both. Normalising the string lexically and keeping the prefix test would not see through symlinks. Canonicalising the whole record path with fs::canonical would need the file to exist. It would also follow a link named inside the folder out to wherever it points, and the guard exists to stop exactly that. Checking the parent keeps the containment rule and still accepts any spelling. isCachePath becomes "the canonical form is non-empty".

ReadArchive replaces each record's path with its canonical form. EnterWordResults does the same to incoming results before comparing and storing them. This way one path is never held in two spellings, and the orphan scan can compare strings. The tidy step runs when the frame is created and does four things in order:
- reads the index,
- drops records whose file no longer exists,
- writes the index back sorted,
- deletes every file in the cache folder whose name starts with "SRW", ends in ".ARS" and is at least seven characters long, provided no record names it.

Directories with such a name, and other files, stay. Both new methods take m_mutex and call methods that take it too. I need to confirm it is a recursive mutex.

I also want a truncated index to stop being half-trusted. At present a file that holds the header but is one byte short of a record loses its record but keeps the counter. The minimum size therefore becomes the header plus one record, and anything shorter reads as empty with the counter starting again. This means an archive that wrote only its header also comes back with counter "0". The existing test for that case and the table entry for "one byte short of a record" both change their expected counter to "0". New names should still avoid files already on disk, and NewCachePath needs a look to confirm it skips them.

The new test writes an index with two records, creates one of the result files, a stray result file, an unrelated file and a folder with a result's name. It then opens the archive three ways: relative, through "..", and through a symlink with a trailing slash. Each way must read both records and find the word. After tidying, one record must remain, holding the canonical path. The stray file must be gone, the unrelated file and folder kept, and a fresh read must match.